When a verify is reviewed from its record, or a write's read-back is checked, the settings list can disagree with the words. If a file gives a value more finely than the unit keeps it, for example a scaling point with three decimals where the unit stores two, the words match but the setting still shows as differing. A clean verify should list no differing setting. Every differing word should mark the settings it carries, the same way the live verify now reports them.

Today settingsOf decodes the words on each side into a MeterConfiguration and compares those configurations with differingSettingRows. For a write it decodes wordsWritten and wordsReadBack. For a verify it decodes wordsBefore and compares the result with the run's given configuration as the file states it. The verify case is the broken one: the file's value is compared at the file's own precision, not as the unit would store it. A value like "0,111" then differs from the unit's 0,11 even though the encoded words are equal. The live verify path in the job now computes its settings with storedSettingDifferences over the expected and held words. The record view has to use the same method, or the two will disagree.

So I derive settings from words everywhere. A small helper, differingStoredSettings, calls storedSettingDifferences(base, expected, held), keeps only the rows that differ, and returns an empty list on ConversionError. For a write record I pass wordsWritten and wordsReadBack directly, with no separate decoding. For a verify I do what verify itself does. I build a DeviceParameterBlock seeded with wordsBefore, encode the given configuration onto it (on ConversionError I return nothing), and compare those expected words with wordsBefore. Seeding with the unit's words keeps calibration and unrelated words as they were, so only the file's settings can make a difference. I considered rounding the configuration before comparing, but that would repeat the encoding rules in a second place and could drift from them.

Tests should pin down two things. A verify record of a finer file that encodes to equal words passes with no settings listed. A verify that differs still marks limitOn. At the command level, a differing word such as the device type should mark the settings it carries, and equal stored points should list nothing.